Every platform service (Analytics, SecretStore, PushClient, SSIDProvider, PaymentClient, URLOpener) hand-writes the same shared()/setShared() pair over its own atomic pointer, with the same test-override comment each time. Copies like these drift apart. The shared-instance behaviour should live in one place, and callers and tests should see no difference.

Today each service source file keeps a file-local std::atomic g_shared. shared() returns the override if one is set. Otherwise it falls back to a function-local static unique_ptr built by makeLocal(), and PaymentClient instead falls back to LocalPaymentClient::instance(). setShared stores the pointer, and nullptr restores the local instance. The caller keeps ownership. For Analytics, this means the fallback is makeLocal() with the default log path. The logic is identical across the services except for how the fallback gets built, so I'm moving it into a CRTP base, SharedService<T>, that each interface inherits. That lets Analytics::shared() and setShared() keep their names and signatures.

The base needs one way to get the fallback from each class. PaymentClient gets a static local() for that. I still need to check how SharedService picks between local() and makeLocal() for the others, and whether the lazy static and the atomic semantics stay the same. In this file I only delete the definitions and the <atomic> include. Tests should pin down three things: an override is returned when set, nullptr brings back the same local instance as before, and each service keeps its own separate slot.